Reading a request body does not tell apart why it stops. If the client goes quiet, resets the connection, or the 100 Continue cannot be sent, the result is the same generic failure a server fault gives. The body's size is also taken from the request record's 32-bit Content-Length, parsed apart from the body framing, so the two can disagree. Whether a body is present is worked out again in several places. The body should follow its framing, including lengths past 32 bits. Each way it can stop should lead to the right answer or close, so a slow or departed client is not treated as a server error.

Today `read_whole_body` takes its length from `http->content_length`, a `uint32_t` on the record, while `read_body` compares `c.framing.length` against `c.max_body`. The two values come from separate parses of the same header, so a large or odd Content-Length can size the buffer and check `max_post` against one number while the framing says another. `BodySource` is built with that length and decides on its own that a zero length is complete, and otherwise clears `c.body_complete`. Each failed `read` is then mapped by sentinel: malformed becomes close_quietly, too_large stays too_large, and any other negative becomes failed. A failed `begin()`, which means the 100 Continue send failed, becomes failed too. So a timeout or a peer reset looks like a server error.

I want one source of truth. The framing's 64-bit length drives the read. Completeness is set once from the framing when the head is taken, and `BodySource` picks it up from the connection instead of deciding it again. When the source stops, it records why: a timeout ends the body as cut_short, a broken channel is peer_gone, and anything else is failed. Callers then return `source.stop()` and no longer keep their own table of sentinels. This is better than adding more sentinel values, because the reason is decided where the channel state is known. The record's Content-Length becomes a clamped copy of the framing and is no longer an input. In `read_body`, the has_body test becomes `c.body_complete`.

There are edge cases. The length reaching `static_cast<size_t>(length) + 1` has already passed the `max_post` check, so the cast cannot overflow there. A `length` framing of zero no longer counts as complete at construction, because `begin_body` marks only `none` as complete. A POST with Content-Length: 0 therefore goes past the early return, and I need to check that `read_length` returns 0 at once for it. For cut_short, `halt` clears `unread_body` so nothing more is drained.

Tests should cover a Content-Length above 4294967295: it must be refused through the framing, and the record must show the clamped value. They should also cover a client that stalls mid-body, one that resets mid-body, a failed 100 Continue send, and a zero-length POST.